In the RPM correction grid, Ctrl+C over a block that includes the bottom row, the lowest engine speed, copies empty fields for that row when it shows no values. This happens with a generation 11 controller on a board that emulates the lambda probe. Pasting the block back with Ctrl+V then cannot restore the cells as they were. The values may even be damaged. A copy should carry every data cell's numeric value, shown or hidden, so a copy-and-paste round trip leaves the map unchanged and raises no dialog. The grid should still display nothing in that row.

Today TGuiKorekcjaOdObrotow::CellText serves two jobs. It is the text the grid paints, and it feeds Copy through the lambda given to editing.Copy. Inside it, for data cells, `!map || IsUncorrectedRow(row)` returns an empty string. The uncorrected row therefore looks blank, which is wanted. It also copies blank, which is not. The clipboard gets empty fields for that row, and Paste has nothing valid to write back. A copy that loses data the user never meant to drop is the bug.

I don't want to make the row visible again, and I don't want Copy to special-case rows. Instead I split the function. CellValueText keeps the header, axis and value logic and checks only `!map`. CellText becomes a thin wrapper that returns empty for `column > 0` in an uncorrected row and otherwise defers to CellValueText. Copy then calls CellValueText. Display behaviour stays exactly as before, and Copy gets the real value. The header needs a declaration with a comment that states the distinction. Paste needs no change as far as I can tell, since the values now arrive as numbers. Anything else that calls CellText expecting the copied form probably still deserves a look.

For edge cases, column 0 in the uncorrected row is the RPM axis label. It was never blanked by the uncorrected-row check, because the axis branch returns first, and the `column > 0` guard keeps it that way. Without a map, data cells still come out empty from both functions. Rows that are not uncorrected behave identically either way.

Tests should pin down two things. At unit level, on the lambda-emulation table, set points behind grid cells (1, 13) and (1, 12). Confirm that CellText(1, 13) is empty. Copy the block and check the exact text, including "-7" and "4". Zero one point, paste, and check that both map values come back. On the simulator, for each generation, select a 3×2 block over rows 12 and 13. Check that every clipboard field parses as an integer. Paste it back and expect no dialog boxes, using a recording presenter. After the controller round trip, the shown cells should equal what was there before. For generation 11, the test should also assert up front that (1, 13) shows nothing, so it really exercises the hidden row.